When a keyboard user presses the New Note button, the focus stays on the button. The next Space they type makes another empty note instead of going into the one just created. The new note's editor should take the focus right away. Tab inside a note should type a tab character, as in other editors, and Ctrl+Tab or Ctrl+Shift+Tab should move the focus on or back.

Right now the newNote_ clicked handler only calls model_.addNote(). The button keeps the keyboard focus, so a user who activated it with Space and keeps typing just activates it again. I want the handler to move the focus into note_ after adding the note. It should do that only when note_ is visible to the editor and actually holds a note (noteID() is set), because if selecting the new item has not shown the note view, grabbing focus would put it on a hidden widget. Once a keyboard user lives inside the note, they need a way out. Tab should still type a tab, so I'm not touching Tab behaviour in NoteView itself. Instead I'll install PocketEditor as an event filter on note_ and handle Ctrl+Tab and Ctrl+Backtab there. That keeps the shortcut next to the existing eventFilter, which already watches list_ for resizes and drops. The filter calls focusNextPrevChild, going forward only for Tab without Shift, and consumes the event so nothing gets inserted. Shift+Tab usually arrives as Key_Backtab, so I check both keys.

The test should start with the button focused and press Space. It then checks that exactly one item exists and that the focus is in noteView. It types "a b" and presses Tab, and the focus should stay put. Ctrl+Tab should move the focus away, and the text should be "a b\t". After refocusing the note, Ctrl+Shift+Backtab should also leave it without changing the text.